The ray-set checker has two gaps. It says PASS for a file whose last line has no line end, though the file may have been cut inside its last number. It also never flags negative fluxes. A possibly cut file should pass with a visible warning, and any negative flux should fail. The mismatch reason should state the "at most … may lie outside" allowance only for the containment rules.

Today the header declares only Pass and Mismatch. Callers such as the report page compare the verdict with Verdict::Pass to choose between PASS and MISMATCH. A file whose last line has no line end reads as sound, but its last number may be a truncated one that still parses. That is not a mismatch, yet it is not a clean pass either. So I am adding a third verdict, PassPossiblyCut. With it come a passed() helper so callers do not scatter comparisons, and verdictHeadline() so the summary and the page show the same words. I am also adding a warnings vector to CheckResult for things the check cannot judge. I prefer this to a bare boolean flag because a flag would not show in the verdict. The analyser's finish() gets the cut state and downgrades only a Pass, so a Mismatch stays a Mismatch while the warning is still recorded.

The new "flux >= 0" rule fails on any offending ray, so its offendingFluxShare is now non-zero for a rule that is not a containment rule. The verdict reason would then wrongly add the "at most … may lie outside" clause. That is why StructuralFinding gets byFlux, and the clause depends on it, not on the share. Tests should pin down several things. Twenty negative rays fail with and without a target, and so does a single negative last ray. The first offending ray is named. The structure count without a target rises to four. A file missing its final line end passes as possibly cut.